Overtone voices need to sum a set of sine harmonics in the same way the builder already does for its sine, saw and rectangle wave tables. Each harmonic also needs its own amplitude. Right now that summation is private to the noise builder and takes one amplitude for every harmonic, so voice code would have to copy it and could drift from it in floating-point rounding. I want one shared harmonic sum that both the wave tables and overtone voices can use, with a per-harmonic amplitude. The existing wave tables must come out bit-for-bit identical to today.

Today `HarmonicSum` is a free function in the wave-table section of the noise builder. It takes an array of plain harmonic numbers, a single `amplitude` that applies to all of them, an integer `gain`, the cycle `length` and the position `i`. `FillHarmonicTable` calls it with amplitude 128 and gain 128, clamps the result to -1..1, scales it by 32767 and truncates it into an `int16_t`. `WaveTables_Build` passes three static integer arrays: the single fundamental, harmonics 1 through 16 for the saw, and the odd harmonics 1 through 15 for the rectangle. It uses the file-level `kPi`.

Overtone voices need the same computation, but each overtone point carries both a harmonic number and an amplitude. The current signature cannot express that. Copying the loop into the voice code would risk a different order of operations and therefore different doubles. The goal is that a voice whose overtones match a wave table produces the same numbers.

I'll move the function into the header as a template over any pair type with `x` and `y` members. `x` is the harmonic number and `y` is its amplitude. Voice units can then pass their overtone points directly, and the builder can use a small pair struct laid out the same way. I prefer this to a parallel amplitude array, which would split data the voice already keeps together. I also prefer it to a virtual or callback interface, which would cost the inner loop and hide the arithmetic. The header needs `<cmath>` for `std::sin`, and `kPi` moves inside the template as a local constexpr. I still need to check that nothing else in the builder uses the file-level `kPi` before I drop it.

Bit-exactness depends on keeping the expression order unchanged. That means `((2.0 * kPi) * n) * position / length` for the angle, then `sin(angle) * y / n / 128.0` accumulated left to right, and `gain * sum / 128.0` at the end. The amplitude stays an `int32_t` multiplied into a double, as it is now. `gain` becomes a double, but 128 converts exactly, so `gain * sum` yields the same value as the old int-times-double. The wave-table arrays turn into pairs whose amplitude is always 128, and `FillHarmonicTable` drops the separate amplitude argument and takes the pair type. I'll document the exact operation order in the header comment so nobody "simplifies" it later.

There is a new edge case. Voice data may contain a harmonic number of 0, which would divide by zero. The wave tables never use 0, so skipping such a pair changes nothing for them and gives voices a defined result. While in this file I'll also rewrap the long `target_clones` preprocessor condition onto more lines. The condition itself does not change.

Tests should compare the built sine, saw and rectangle tables against reference values from the current code and check every entry for exact equality. They should also check that `HarmonicSum` over pairs with mixed amplitudes matches a hand-written loop using the documented operation order. Finally, they should check that a pair with `x` equal to 0 contributes nothing and does not produce NaN or infinity.